The test class has its own private helper for writing a file into the shared test folder. It can optionally mark that file executable. Other tests that use the same app test support probably need this too. The ability should be available from the shared support object, so tests stop copying the helper.

Right now CommandsTest has a private writeFile member. It opens a file in support.folder() for writing and checks the open with QVERIFY. It writes the bytes, closes the file, and if asked sets owner read, write and execute permissions. entriesFollowTheProgramState uses it to drop a fake GoNec.bat shell script that sleeps, so the engine keeps running until stopped. The helper only needs the folder and nothing else from the test, so it belongs on AppTestSupport. I am moving it there and calling support.writeFile from the test.

One catch: QVERIFY returns from the enclosing function. In a void member of the support class it still records the failure, but it only aborts the helper, not the test. That needs care, or a returned bool. AppTestSupport's header and source also need the new method, with the executable parameter defaulting to false. The existing test should keep passing with the same script contents and permissions.